In the accessibility tree, the Structure tab shows nothing for the selected table's description. A screen-reader user cannot tell which table's structure is open, or whether the view is scrolled far enough for its end, the indexes, to be visible. The tree should expose it as a named region that reports its scroll position.

The Structure tab already keeps what it needs. `structure_table()` gives the selected table, `structure_title` names it, `structure_area()` gives the viewport, `structure_offset()` gives the current scroll, and `structure_content` holds the measured height that `measure_structure` records each frame. None of this reaches the accessibility tree. `workspace_node` adds the query results, the value viewer and the grid menu to the panel, but when the current tab is Structure it adds nothing for the description itself. I'll add a const `structure_node()` that returns nullopt when no table is selected. Otherwise it returns a Region with id "db.structure", the structure title as its label and the area as its bounds. `workspace_node` will push this node only while `current_tab` is Structure.

For the value I'll use "scrolled X of Y" in rounded whole pixels. Y is the furthest scroll possible, the content height minus the area height, clamped at zero so content shorter than the view reads "scrolled 0 of 0" and never a negative number. I prefer a plain offset over a percentage because a percentage is meaningless when nothing can scroll. Tests should check that the node is absent when no table is selected, that short content gives "of 0", and that after scrolling the offset and the maximum appear in the value.